When the Series Analysis window shows the Colburn coefficient, saving the series report still fits Quillon's coefficient. The report and the window then disagree. The saved report should fit whichever coefficient the analysis currently shows, and use Quillon's when the analysis is not open.

Today `saveSeriesReport` takes only the parent widget and the `RunsModel`. It builds the series, the results and the uncertainties, asks for a file name and a per-run choice, and calls `report::seriesPdf` with no word on which coefficient to fit. Which fit the PDF contains is therefore decided inside the report code, independent of the user's choice in the analysis window. I want the caller to pass a `series::Fitted` through to `report::seriesPdf`. The alternative is to have the saving code reach for the analysis window itself, but that would couple this file to the session. `Session` already owns `analysisWindow`, so it can pass `analysisWindow->analysis().fitted` or fall back to `series::Fitted::quillon`.

I give the parameter a default of `quillon` in the header so that other callers keep working, although those call sites still need a look. I also update the header comment. `seriesPdf` itself has to accept the extra argument. A test should render the report for both `quillon` and `colburn` and check that the fit lines from `present::fitLines` on the matching analysis appear in the PDF text.